The field-coding tests contain two near-identical tests, one checking that a Latin-1 Subject containing byte FF comes out as one encoded segment and one checking that two UTF-8 names in a To field stay apart. Each builds a specific coder class by hand. Fold them into one table-driven test that picks the coder the way real messages do, by field name. The behaviour checked must stay the same, and a failure should print the encoded text.

Today each test constructs its coder directly, CFieldCodeText for the Subject case and CFieldCodeAddress for the To case. Both then run the same steps: encode with a charset, assert that some substring is missing from the output, and check that DecodeWords gives back the input. For the Subject case the missing substring is a raw '\xFF'. For the To case it is "?==?", meaning two encoded words were joined with no blank between them. Only the data differs, so I'll use a small table of field name, value, charset and forbidden substring, with one loop. I'll get the coder from CMimeEnvironment::CreateFieldCoder with the field name instead of naming classes. That also checks that "Subject" and "To" map to coders that behave correctly, which is how messages get their coders in practice. The nearby test about every field name getting its encoding and folding probably uses the same lookup.

Two edge cases need care. The FF value must stay a std::string literal so the byte survives. The double blank between the two names in the To value must be kept exactly, because the round trip is what proves the blank is not lost. I'll stream the encoded text into both expectations so a failing case shows what was produced. The two assertions stay the same as before, so coverage does not shrink. Each original intent goes into a comment on its table row.